A race can only end by itself, when the finishing condition or the finish timeout is met. There is no way to end a race early, for example when the players quit midway. It should be possible to end it on demand, with the cars still driving ranked where they stand and the usual end-of-race event raised, just as for a normal ending.

Today ASP_RaceRules has a private End that ranks the cars still driving by distance, sets over and reports the end. Only AfterStep calls it, once the humans (or all cars) are done or raceEndIn reaches zero. The race object needs to end a race on request, so I will rename End to a public Stop and let AfterStep call Stop in its place. I prefer this to having the race mimic the finish conditions, because Stop gives exactly the same ranking and end event as a normal finish.

A public entry point can be called twice, or after the race has already ended by itself. So Stop must return at once when over is already set, or it would rank the cars again and report a second end. A test should call Stop on a finished race and check that the ranking stays the same and no second end event appears. It should also check that stopping mid-race ranks the unfinished cars by distance and that IsOver then returns true.